Exporting a large help source to RTF is slower than it should be. Every text line is cleaned into a freshly allocated string and copied one character at a time. Most lines contain no escapes at all, yet they pay the full per-character cost.

Line cleaning should be cheaper, and callers should be able to reuse a buffer across lines. The cleaned text must stay byte-for-byte the same for every export kind, so existing help files export exactly as before.

Today `cleanTextLine` reserves a new string and walks the line character by character. For a backslash with a following character, it drops the backslash before the characters its export kind escapes, keeps an escaped backslash as a pair, and otherwise keeps the backslash. For `#` it turns `##` into `#`, and deletes the `#` together with a following `!` (except for `objectPro`) or a following hex digit. Everything else is pushed singly. The RTF writer calls it once per text line and gets a new string each time.

I'll keep the returning version as a thin wrapper. I'll add an overload that appends to a caller's string, so the RTF writer can clear and reuse one member buffer. Inside, I'll scan forward to the next `\` or `#` and append that whole run at once, then handle just the escape. This mirrors the other hot loops in the RTF path.

The old code only looked at a pair when `i + 1 < n`. I'll now read `d` as `'\0'` at the end of the line. A trailing `\` or `#` must still come out unchanged. `'\0'` is not `#` or `!` and not a hex digit, so the `#` branch falls through to copy the character. For `borlandHL` the drop list doesn't include `'\0'` either, but the other kinds' drop conditions still need a look to confirm none can match it. In the new overload, the returns and index steps (two for a consumed pair, one otherwise) must reproduce the old `++i`-inside-loop arithmetic exactly.

Tests should pin down several things:
- a trailing backslash and a trailing `#`
- `\\` staying a pair
- `##` becoming `#`
- `#!` being kept for `objectPro` and deleted for other kinds
- `#` followed by a hex digit
- plain lines with no escapes
- text already in `out` surviving the appending form